The command-line tool can only hand a measurement request to the running Ampelio window when that window holds the device. A new `ampelio-cli serve` process can now hold a port too, but other CLI calls for that device cannot reach it. They fail to find the port's owner. Those calls should go through the serve process when one holds the device. Error messages should then name the serve, not "the running window".

Today WindowLink::Serves asks the window on the session bus which device its port is and compares it with the one requested. Failed always prefixes errors with "the running window". A serve registers under a bus name derived from the device path through ServeBusName::ForDevice, so I don't need to ask it anything. If that name is registered, the device is its own. I'll add Reaches, which checks for a connected bus, a non-empty name and a registered service. If all three hold, it points m_window at that name on BusNames::ObjectPath() with the same CallTimeoutMs and records a holder string for messages. Otherwise it falls back to Serves.

I'm keeping Serves unchanged because the serve command's own refusal check relies on it meaning "the window". An empty name, meaning the path is too long for a bus name, has to fall through rather than build a bad interface. Callers that currently call Serves to route measure, send and state requests probably need to switch to Reaches, and I still need to check them. A test should pin down three things. A registered serve name is chosen over the window. The fallback is taken when no serve runs. Errors carry "the serve of <device>" as their prefix.